The sorted page list finds its least recently used page by searching all of its pages' access stamps. With large caches, eviction becomes slow. The list should be able to hand back the least recently used page directly, without any search, while keeping binary-search lookup by page number.

Today TVexSortedPageList keeps its pages in ascending page-number order, owns them, and records access stamps. Finding the least recently used page therefore means scanning every entry for the oldest stamp, which is linear in the page count and runs on every eviction. I want to keep a doubly linked use order through the pages themselves, with TVexPage getting LruOlder and LruNewer links and the list holding Oldest and Newest. A separate container of iterators or a heap keyed on stamps would add allocation and bookkeeping. Intrusive links make touching a page and dropping the oldest constant time. Private Unlink and LinkNewest helpers keep that logic in one place.

Since the pages now point into the list's own chain, copying a list would leave two lists sharing links. So I delete copy construction and copy assignment, and make the destructor call Clear. The insert, remove, access and clear paths in the implementation still need a look, so that each one links, relinks or unlinks and resets Oldest and Newest when the list empties. Edge cases are a single page, removing the head or the tail, and touching a page that is already newest. Tests should check that the LRU order after a mix of finds and removals matches access order, and that the links are null after removal.